The drive-overwrite confirmation prompt only knows how to describe writing segment images. A new capacity check overwrites a card end to end, either on its own or ahead of a write. The user should be asked about that before any drive is touched, and the prompt should name what will really be lost. When a write proves capacity first, the prompt should say the whole card goes first and the segments follow. Consent has to match the actual damage.

Today ConfirmWrite takes the targets and the segment choices. It returns early when no target is a drive or when assumeYes is set. If there is no terminal to ask on, it throws a TUsageError. Otherwise it lists each drive under "Overwriting <WhatIsWritten(segments)> on:", reads a line, and refuses unless IsYes accepts the answer. That wording is tied to segments. A standalone check command has no segments to describe, and a write that proves capacity first would understate what it destroys.

I'll pull the body out into ConfirmOverwrite, which takes a ready-made description string. The drive filter, the no-terminal refusal and the yes/no logic stay exactly as they are. The check command can call it with its own whole-card wording. ConfirmWrite gains a wholeCardFirst flag. When the flag is set, it prefixes WholeCardWords and ", then " to WhatIsWritten(segments). I'm using the WholeCardWords constant from CapacityCheck.h rather than a literal so that the check command and write share one phrase. Threading a std::optional of the options into the prompt was an option, but a bool is enough, since only the wording changes. RunWrite passes proveCapacity.has_value().

Other callers of ConfirmWrite need updating to the new signature, and the header needs the new declarations; that still needs a look. Tests should pin down several things. With the flag false, the prompt text is unchanged. With the flag true, it names the whole card before the segments. The prompt stays silent for image-only targets and when assumeYes is set. The no-terminal case still throws before anything is written.